An expression made of one long chain of operators, such as "1 + 1 + 1 ..." or a generated run of Or terms, is treated as hostile nesting today. Past a fairly small length it is refused with a nesting error. Even if it were accepted, evaluating it, writing it back, visiting its nodes or freeing it would go one call deeper per operand. Such chains are ordinary input, not nesting, and they should work at any length. Parse, evaluate, write-back text, traversal order, flattening and release should all behave as they do for short chains, without stack cost growing with the operand count.

Today the TKexBinaryNode constructor calls SetDepthFrom({Left, Right}), so every operand in a left-leaning chain adds a level. "1+1+...+1" therefore counts as deeply as 50,000 open brackets, and the parser's bound rejects it; the hostile-nesting test even lists it as a case. That depth is honest about the walks. Render, Walk, Flatten and DoEval each recurse into FLeft, and the inline destructor releases FLeft, which frees its own left operand and so on, one frame per operand. Lifting the limit alone would turn an error into a stack overflow.

I could rebalance chains into a tree, but that changes the left associativity that "100 - 1 - 1" relies on, the order of evaluation, and the text written back. An explicit stack in every walk would work but is heavy. A chain only ever leans left, and every node already has FParent. So each walk can run down the left spine in a loop, handle the bottom left operand with an ordinary call, and climb back up through the parents, handling each right operand and the node itself. Right operands, prefixes and arguments still recurse, and those stay counted. The depth rule then becomes: take the left operand's depth unchanged, set Left->FParent myself, and let SetDepthFrom deal only with Right. Its bound comment should say this too.

Evaluation needs the most care. Every operator evaluates its left operand first and in full, so I can start at the spine bottom, evaluate its left operand, then go upward handing each operator the value below it. That means EvalLogic, EvalCompare, EvalIn, EvalArith and the Is case take the left value as a parameter instead of calling FLeft->Eval(). Right operands stay with their operator, so And and Or still skip them once the left value decides the result. Inner spine nodes go through EvalOver rather than their own Eval, and their results are read back with Current(). I should check that nothing else depends on those inner nodes having gone through Eval.

For Render, parentheses opened on the way down, the node's own and any left wrap, must close in reverse order on the way up. The right-wrap test is unchanged. Flatten writes the spine's operator records top first, each with ParamCount 2. It then flattens the bottom left operand and finishes the records with a decreasing index, which relies on those records being consecutive. In Walk, once Stop is set nothing more is visited, so returning from the loops matches unwinding the calls. The destructor clears FRight's parent and then releases the left spine one node at a time. It stops at a node someone else still holds (RefCount not 1), since that node's subtree is not mine to take apart.

Elsewhere, the header needs IsBinary, the new private helpers and an out-of-line destructor. The tree reader in another file also recurses per operand and gets the same spine loop. The header comment should state that a chain is not nesting.

Tests: drop the "+1" case from the hostile-nesting list. Add chains at 5000 and 100000 operands for +, text concatenation, And, Or, short-circuit cases whose skipped right side contains "1 Div 0", and subtraction to pin left associativity. Check result type and value, identical text on write-back, in-order tokens between operands, and post order ending at the root. Evaluate the text chain only at the shorter length, because each step copies the growing text and the cost is quadratic.